Several extractor tests assert that work finishes in under 2000 ms of wall-clock time. On slow or loaded CI machines these assertions fail spuriously. We want tests that check the real guarantee instead: a crafted archive cannot make us inflate more than the per-file budget.

Today the FIFO test, the 2000-slide pptx test and two data-driven search tests each start a QElapsedTimer and fail if more than 2000 ms pass. That measures the machine, not the code. A sanitizer build or a busy runner can blow past it while the logic is correct. A fast machine can also pass even if decompression limits regress. What matters for the pptx case is how many bytes we decompress. The inflate loop already enforces a limit through Budget, so I'd rather count inflated bytes. I'll add a per-thread counter and bump it inside inflateData after each chunk by out.size() - before.

The pptx test then snapshots threadWork() before extracting. It asserts the bytesInflated delta is at most Budget::kPerFile. Taking a difference, rather than resetting the counter, keeps it independent of earlier tests on the same thread. The FIFO test already checks that ok is false and the metadata is null. Its timer only guards against a hang, which the test runner's own timeout covers, so I drop it. The same goes for the two search-data tests, where the QCOMPARE is the real check. I still need to confirm that every inflate path goes through inflateData so the count is complete.